The conditions window now juggles too much. It owns the windows its menu opens (chart, class lists, drafts, check sheet, separation record), and the shell hands it the random source for presses beside the year. This year-wide state is split between the shell and the window. It should live in one place per year, made when the conditions window loads and ended together when the shell leaves that window or ends. That way the year, its draws and the windows watching it cannot outlive one another in the wrong order.

Today the Shell keeps a unique_ptr<YearModel> and remembers the window it was made for in m_modelWindow. It passes m_random into ConditionsWindow next to the model. The window stores that random source and holds its own QPointers to the satellite windows. When switchTo leaves the conditions window, it defers deletion of the window first and then of the released model, relying on deferred deletions running in order. The destructor deletes the current window before resetting the model. I want one session object per year holding the model and the random source. The shell makes it with m_students and m_random. ConditionsWindow receives only the session and the deliverable, and the presses go through the session. The satellite windows are installed onto the session and window from outside, so the window stops managing them.

In the Shell, m_model becomes m_session and m_modelWindow becomes m_sessionWindow. The shell must keep the same ordering: the window goes first, then the session. The switch logic and destructor stay shaped as they are. I keep model() for existing callers, deriving it from the session and returning null when there is none. A header forward declaration suffices, and the .cpp needs the satellite-windows header. The sample-run and layout tests must build a session instead of a model. A test should pin down three things: model() and session() are null before the conditions window loads, both are gone after switching away, and the shared-roster note is still shown after the switch.